FrmResults::buildLayout builds the whole results window in one long function. It makes the column headings, the three solvent rows with their effects, the references warning and its separator bar, the target-versus-mixture comparison with Ok, Print and the note on mixtures, and the notes box. This makes it hard to find one part, review it or change it. I want the window built as clearly separated parts, each readable on its own. The window must look and behave exactly as it does now: the same controls, names, positions, text, spoken names and tab order.

Today buildLayout creates every control on the results form in sequence. It starts with the headings at the top ("Solvents and Critical Effect(s)", "Concentration", "Exposure Limit" and the "(Lower Value Desirable)" captions). Then it loops over three solvents, using the solventNames and effectsNames tables, and makes the word-wrapped lblEffects_ labels. Next come lblWarning_ and the thin CommandButton1 bar, which has NoFocus and the spoken name "Separator". After that it builds the comparison block from the " *" headings down to cmdNoteOnMixtures_, and it ends with the "Notes:" heading and TextBox1. Nothing is broken. The function is just too long to reason about, and the blank lines between groups already mark where it naturally divides.

I am turning those groups into five private member functions: buildColumnHeadings, buildSolventRows, buildWarning, buildComparison and buildNotes. buildLayout will call them in that same order. The order matters because the controls are created one after another and the creation order is the tab order. A short comment at the declarations in the header will say this, so nobody reorders the calls later. I am keeping them as members rather than free helpers because they assign members such as lblWarning_, lblEffects_, cmdNoteOnMixtures_ and textBox1_, and they use `this` as the parent. buildSolventRows, buildWarning and buildComparison each get a one-line comment saying what part of the form it draws.

The edge case is state or locals shared across the groups. The solvent loop's `top` and its static name tables are used only inside that loop, so they can move with it. The `bar` local is used only in the warning section. Before I split anything, I still need to confirm that the comparison and notes sections do not read any local declared in an earlier group. Also, none of the coordinates, font sizes, colours or strings may change. That includes the existing misspelling "critcal" in the note-on-mixtures button, which I am leaving as it is. The header needs the five new declarations, placed next to buildLayout.

A test should build FrmResults and pin down three things. First, the child object names and their order, or the focus chain, must be the same as before. Second, the geometry and text of a sample from each group must be the same. Third, the separator must still have no focus policy and its spoken name.